The enumerator names in the transfer engine header, TOutcome and TLineByte, are bare words such as None, Finished, Sent and Ignored. That does not match the prefixed style the project uses elsewhere, for example tsIdle in TTransferState. Bare names like None can also clash with macros on some platforms. The enumerators should follow the prefixed naming, and every user should be updated to match.

TOutcome and TLineByte are scoped enums with plain enumerators: None, Finished, ErrorStop, NoReply, Abandoned and LineFault, then Sent, Echo, Reply and Ignored. TTransferState right above them already uses a lowercase prefix (tsIdle). Other enums are getting the same treatment at the same time: TFileKind moves to ftRegular and TBoxIcon to biNone and biError. A name like None is a known hazard, since X11 headers define it as a macro, and a consistent prefix keeps the code uniform. So I rename to ocNone, ocFinished, ocErrorStop, ocNoReply, ocAbandoned and ocLineFault, and to lbSent, lbEcho, lbReply and lbIgnored. I keep enum class rather than moving to an unscoped enum like TTransferState, so that call sites keep their qualification and there is no implicit conversion to int.

In the header this touches the two enum definitions and the default member initializers for outcome_ and notedUse_. Every user has to follow. In the engine that means StartWith, RxChar, ByteStep, Finish, ErrorStop, LineFault, NoReply and Abandon. In the window, the switch in TransferEnded has to keep covering all six cases so that compilers warning on a missing case stay quiet. The engine tests compare against these names too. Anything else that prints or maps outcomes, such as StopReason or a command-line front end, probably needs a look as well. Behaviour does not change, so the existing tests, once renamed, should still pass unchanged.